Scanning a recordings folder on disk is slow when the folder holds many files. Each file in every folder is currently stat'ed to read its size and creation time, and this happens before anything is shown. On a dashcam card with thousands of recordings, the cost is noticeable. It is also mostly wasted, because those values only matter for ordering recordings that share a name time and for the rows actually listed. The scan should find the same files and produce the same order as today, and it should read each file's metadata only when that metadata is needed.

Today `scan` opens each folder with `open` plus `fdopendir` and walks it with `readdir`. For every entry it calls `statx` with `AT_SYMLINK_NOFOLLOW`, asking for type, size, birth time and modification time. If the entry is a symlink, it calls `statx` a second time to follow it. The entry is then filled with `creationTimeOf` and `sizeKBFromBytes` and pushed. So the number of metadata reads grows with the number of files, even though most recordings have unique name keys and never need the creation time or size for sorting.

The directory already reports most of what the scan needs. `d_type` gives the type for free on most filesystems. So the scan should take names and types from `readdir`, the way `find` does. It should fall back to a type-only `statx` only when `d_type` is `DT_UNKNOWN`, or to resolve a `DT_LNK` to its target. I still refuse to recurse through a link: a link that resolves to a regular file counts as that file, and anything else it points to becomes unknown and is skipped. A loop therefore cannot hang the scan, as before. Each entry records its full path and sets a new `metadataPending` flag instead of a size and time. I will also switch to plain `opendir` and `dirfd`, which is simpler than managing the fd by hand. Building the path by reserving space and appending is a small extra saving.

The metadata still has to be available on demand. I will add `fillMetadata`, which stats the entry's path (following links, like the old second call), fills the creation time and size, and clears the flag. A file that cannot be read keeps zeros, so callers can call it unconditionally. The listing code that shows sizes will need to call it for rows it displays. That is outside this file and needs a look.

`sortEntries` currently compares the key strings, then creation time, then size, all in one comparator. That comparator would force metadata for every entry. Instead I will sort once by key alone, walk the sorted order in runs of equal keys, and only for those runs fill the metadata and sort by creation time and size. I considered sorting lazily inside the comparator, but filling metadata inside a comparator is messy. The run pass is clearer. A further saving: second- and third-camera files, recognised by `isCompanionName`, share the front file's time but are never listed. A run with at most one listable file therefore has no visible internal order. Such runs can be sorted by file name without reading anything, which is deterministic even though it differs from the old creation-time order.

Comparing keys is also worth speeding up. `nameKey` now splits the `string_view` itself rather than building two strings through `nameField`. Keys that are exactly 14 digits are parsed into a `uint64_t`. For fixed-width digit strings, numeric order equals string order, so mixing numeric and text comparison stays consistent as long as the numeric path is taken only when both sides are numeric. One edge to keep in mind: a name without an underscore becomes its own key.

Tests should pin down several things. After a scan, entries have `metadataPending` set. `fillMetadata` clears the flag and yields a plausible creation time. The existing ordering expectations for equal name times (earlier creation first, reversed when descending, larger file first on a further tie) must still hold. It is also worth covering a symlinked file being listed and a symlinked folder not being entered.